The main window has no way to open the body wizard. There is no menu action or slot that brings it up, so users cannot reach it from the editor. It should open like the other wizards, as a single window that is created once and then reused.

In TmdiMain's constructor, the program's windows are built once and kept for reuse, with m_addMac, m_colors, m_hpWiz, m_htmlTags and others created in a fixed order. The body wizard is not among them. The header has no pointer, accessor or click slot for it, so nothing can show it. I'll follow the existing pattern. I include TfWizBody's header, construct it in the constructor next to the other windows, passing *m_tags and this as parent, and store it in a new m_bodyWiz member. I'm not creating it lazily on click. The constructor comment says windows are made once and reused, and the other wizards work that way too.

Other files need small changes as well. The header needs a forward declaration, the member defaulting to nullptr, a bodyWizard() accessor and a BodyWizard1Click slot that calls showWizard(). A menu entry probably still has to be connected to that slot, which I need to check. A test should pin down that bodyWizard() is non-null after construction and that the same instance is returned on repeated access.